A transfer to the unit (a record, bulk load, dump or firmware update) waits for the unit while the window stays live. During those waits, keys, menus, drags and modal dialogs can start other actions, including the copy dialog and local file commands, in the middle of the transfer. Closing during a firmware update asks a blocking question that holds the update where it is until answered. Overlapping sessions can also restart the connection poll too early. Input during a transfer should only act on the page shown or be refused with a status message. The close question should let the update keep running.

Today Main keeps its own prompter_ and time_ and hands them straight out through IShell, so anything run during a transfer's yield can open dialogs or wait as if nothing were running. StopConnectTimer and StartConnectTimer just stop and start Tmr_Connect. With two sessions overlapping, the first to end restarts the poll while the other still needs it stopped. ResetConnect calls StartConnectTimer unconditionally, so it can also restart the poll in the middle of a session. closeEvent calls confirmDefaultCancel. That is modal, and since the close arrives inside the update's yield, the update probably stalls until the user answers.

My plan is to route the window's prompter and time service through one gate object built in the constructor. BeginTransfer tells it a transfer begins, and a new EndTalk tells it the unit has sent its last answer. An input guard installed on the window asks the gate whether input is shut and reports refusals through it; SetStatus is probably where those messages land. I prefer one gate over scattering checks across each page's handlers, because every prompt and wait already passes through prompter() and time(). BeginTransfer now also refuses the local kind: local commands never take the slot, and UnitSession only checks RunningTransfer for them.

The poll stop becomes a count in pollStops_. StartConnectTimer only decrements when the count is positive and restarts the timer at zero, which guards against an unmatched start. ResetConnect starts the timer only when no session holds it stopped. The slot and poll methods move to IShell's private part, reachable only by UnitSession.

The close question becomes asynchronous. It is asked once and kept in closeQuestion_, and only while the update is still talking and ForceQuit is 0. Its callback moves the question out before acting. On Close it sets ForceQuit and calls close() again, and that second call passes straight to Shutdown. On Cancel the update just finishes. EndTalk drops the question, because once the update has sent its last line there is nothing left to warn about. In ShowCopyWindow, a copy dialog refused during a transfer never showed, so I close it after runModal and its request ends as cancelled, the same as closing does.

Tests should pin down these behaviours:
- Nested stop/start pairs keep the poll stopped until the last start.
- ResetConnect does not restart the poll while a session holds it.
- A Local BeginTransfer returns false.
- Closing during a firmware update asks only once, and repeated closes reuse the same question.
- The update keeps running while the question is open, and answering Close quits.
- The question is discarded when EndTalk runs.
- A copy request refused during a transfer completes as cancelled.